When the archive folder is missing, messages are silently not archived: linking fails and nothing reports the missing "archivetemp" folder the way a copy would. Separately, one file that the database refuses stops the marks for every other archived file in the same pass from being applied. Both failures should stay confined to what actually went wrong.

In `CArchive::Link`, a `link` failure with `ENOENT` returns `Placed::kFailed` and leaves `linkable` true. So when a folder is missing, the copy path never runs, and the copy path is what writes the error line a missing "archivetemp" calls for. Every later message probably tries the link again and fails the same way. If I drop the special case, `ENOENT` clears `linkable` like any other refusal and the message is copied. The copy then fails visibly with the right message. I also widen the comment to cover a missing folder. A test should remove the target folder and check that the error line appears, not a quiet failure.

In `Pass`, `failed` currently blocks `ApplyMarks` whenever anything failed, including a single file the database rejected. Only an unreachable database should hold the marks back. I now gate on `failed && !connection_`, so a live connection with one refused file still applies the remaining marks. A test should have one file refused while the connection is up and check that the other marks are applied. With the connection gone, the marks should still be withheld.